Tests that need a device-less Sound record to drive the audio callback by hand each build their own copy of the fields that snd_open sets. Those copies can drift from what snd_open really produces, and an offline renderer has no supported way to get such a record either. We want the library itself to hand out a device-less record that matches snd_open's and that snd_close can release.

Today the callback test file has a helper, bench_sound, that calloc's a Sound and placement-news it with 44100, 16, a null device, an empty array_new queue, 's', 'l' and paused 0. The music test builds the same record on the stack and frees the queue itself. snd_open sets these fields inline, under SDL_LockAudio, after the device opens. That gives three places that spell out one record and nothing that checks they agree. The fix I want is to pull the field setup out of snd_open into one place. snd_open uses it, and snd_new returns it with no device behind it. The record is then complete before the audio thread exists, and because SDL keeps the device paused until SDL_PauseAudio(0), the lock is no longer needed. On the device-failure path the queue now exists, so it has to be freed along with the record. snd_new reports an SDLSND error on null, the same as snd_open.

Here the bench helper goes away along with the <new> include, and both callback tests call snd_new. The first test should pin the record's contents: freq, depth, sign, endian and an empty queue equal 44100, 16, 's', 'l' and 0, plus a non-null result. That way the device-less record is checked against what snd_open promises, not just assumed to match. The music test also needs to switch over and release its record through snd_close.